The picture size limits are not pinned down well. Today's tests refuse a zero width, a width of 32768 and a 30000 by 30000 picture, but never show where each limit sits. Nothing checks that the widest allowed picture is still made, or how the 24-bit area is bounded. Copying a picture with short rows is only tried with a few bytes missing, not with no rows at all. Converting to full colour is never fed a gap holding leftover file bytes. I want each limit checked on both sides and these damaged inputs covered, so that later changes cannot quietly move them.

Right now the MakeDIB test loops over three refused sizes, 0 by 1, 32768 by 1 and 30000 by 30000, and expects "MakeDIB\tCan not get memory" for each. That shows that big pictures fail. It does not show where the line is. A limit that slid down to 20000 would still pass. I want tests that sit right on each boundary, with one case just inside and one just outside.

The width limit is the easiest to pin in MakeDIB itself. A 32767 by 1 picture has to be made, and its stride has to be 98304, because 32767 times 3 is 98301, padded to a multiple of four. A 32768 by 1 picture must still be refused with the same message. I read the stride through dib_info, so the test also checks that the header the function writes is consistent, not just that some buffer came back.

Checking the other limits by actually allocating through MakeDIB would be slow and memory-hungry. So I test the size predicate, dib_size_fits, directly, with a table of cases. 1 by 1 fits and 0 by 1 does not. On each side, 32767 fits and 32768 does not, both as width and as height. For the 24-bit area I take 5461 by 16384, whose padded rows are 16384 bytes, so the image is exactly 2^28 bytes and should fit. Then I add one more row (5461 by 16385) and one more column (5462 by 16384, where the stride jumps to 16388). Both must fail. The width of 5461 is chosen so that the padded stride lands exactly on a power of two, which means the area check is tested on the stride and not on width times three. The old 30000 by 30000 case is well past the area limit and adds nothing beyond these cases.

For DIBcopy the test currently cuts five bytes and checks that those five come back as zero. The harder edge is a picture that keeps only its 44-byte header and gap, with no pixel bytes at all. I run both cut lengths in one loop with SCOPED_TRACE. Each run checks the "DIBcopy\tInput DIB memory short" message, the full output size, the kept prefix copied unchanged, and every byte after the cut being zero. The check uses all_of from the cut point, not a count of the last five bytes, because the cut point now varies.

In the full-colour test, make_picture leaves the four gap bytes after the colour table as zero. That hides any code that reads pixel data starting from the gap, or that copies the gap into the result. I fill those four bytes with 0xAB before converting. The existing per-pixel checks then show the gap is skipped, whatever a file left there.

The device-image round-trip test, DeviceFormIsTopDownRgb, does not test DIB building or copying, so I take it out of this file. I still need to check that its coverage of the top-down RGB order, the round trip, and the refusal of a wrong pixel count or an empty image lives next to the other device-image tests. If it does not, it has to be added there, so the move does not simply drop it.